The trailing comments on the struct members in the inventory options and inventory entry declarations do not sit the way the project's formatter would place them. This is probably part of a wider formatting pass over several files. Bring them into line so the formatter check passes and later changes carry no whitespace noise.

In InventoryOptions, the comment after report has extra spaces before it, more than the two that stand before the comment on ports. In InventoryEntry, the comments after message, portTrouble and started start in different columns. The code has no fault; only whitespace in comments differs. The related files show the same kind of reflow, for example aligned comments in CliOptions and re-wrapped long arguments. So I take this to be the formatter being run across the tree, probably clang-format.

Here I align the three InventoryEntry comments to one column, the column set by the longest line, portTrouble. I also cut the padding before report's comment to two spaces. I change no member, default value or comment wording, so the layout and behaviour stay the same. I prefer the formatter's own output to hand-picked columns, because otherwise the next formatter run would just undo them. A test would only need to confirm that the code still builds and that a formatter check reports nothing for this file.